A template search on the screen can only report the first matching position. Callers that need every place where the template appears have to repeat the search themselves. The search should be able to list all accepted positions into a caller's buffer, or count them when no buffer is given.

Today Scan checks ScanFits and then dispatches to LiteralScan or FastScan, depending on g_referenceForced. Both paths hand every window-matching position to Acceptance, which applies the skip count and the tolerance corner test. The first position that passes ends the scan. So no scan can go past a hit. Both scans already share Acceptance, so the least invasive route is to let Acceptance record each accepted position in a listing and answer false, which keeps the scan going until the slots are full. That is cheaper than adding a separate "all" loop in each scan, and it keeps the fast and literal paths giving the same positions.

In this file Scan only has to take an optional Sightings pointer, defaulting to null in the header, and pass it through to whichever scan runs. If ScanFits refuses, there is still no hit and nothing is listed. Edge cases are a null buffer or a capacity of 0 or below, which should only count. Tests should pin down that the literal and fast scans list identical positions in scan order, that the scan stops exactly at capacity, and that the skip and corner tests still filter what gets listed.